When a URL is handled from the command line by following a site's Location header (a probe), the output does not say how the probe ended. The in-progress text "処理中です..." can show up as if it were the result, and when the host cannot be reached, the reason is not given. I want a finished probe to report its end, in both the text form and the `--json` form. A failed probe should give its reason in the user's language. Every JSON object should carry an `error` string, empty when nothing went wrong. Scripts need to tell success from failure and see why.

Each `--json` object now has six keys: `input`, `mode`, `afterUrl`, `info`, `message` and `ok`. The `jsonLines` test compares the preview object and the empty-line object key for key. For a probe, the headless run probably reads the window's status text once the work stops. That text can still be the in-progress "処理中です...", and nothing carries the network failure out to the caller. So a refused connection looks like an unfinished job with `ok` false and no reason.

I'll add a separate `error` field instead of pushing the failure into `message`. `message` already stands for the window's message text, the preview's "URLプレビューを実行しました" for example, and scripts may compare it. A failure reason is another kind of fact, and a field of its own lets a consumer check `ok` and then read `error` without parsing prose. Every object gets the key, so the output keeps one shape. The preview and the empty object in `jsonLines` must gain `error` as an empty string, or their exact comparisons break.

The reason should be the network layer's own error text in the session's language: "Connection refused" under `C.UTF-8` and "接続を拒否されました" under `ja_JP.UTF-8`. That probably means loading the toolkit's translations in the headless path as well, driven by `LC_ALL`. I still need to check where that happens now. For a probe, `message` should stay empty whether it answered or not, because there is no window action to describe.

The edge cases come in pairs of answered and refused. When the host answers with a Location, `ok` is true, `afterUrl` is the target, `error` is empty and the exit code is 0. When nothing listens, which a closed port from `HttpTestServer::closedPort()` gives, `ok` is false, `afterUrl` is empty, `error` holds the reason and the exit code is 1. The text form must follow the same rules: standard error never contains the in-progress text, and it does contain the error when there is one.

The test is data-driven, with rows for an answering host, a refused connection in the C locale, and the same refusal in a Japanese session. Each row writes a rule for `127.0.0.1:` that takes the `Location` header, so the probe runs against the local host. It runs once with `--json` and checks that exactly one line is printed, that `mode` is `probe`, and every field above. It then runs again without `--json` and checks standard error for no in-progress text and for the localized reason.